Error.prototype behaves wrongly in our ActionScript runtime. It should itself be an Error: calling toString on it gives "Error: Error", and Object.prototype.toString reports "[object Error]". Its name and message must belong to it alone, though. A subclass that defines no name of its own, such as flash.errors.DRMManagerError, should find its prototype's name undefined rather than inheriting "Error". Scripts that inspect error prototypes depend on matching the player here.

The expectation is that reading name and message directly on Error.prototype works, while a lookup that merely walks through it finds nothing. A class like TypeError that sets its own name still reports "TypeError" on its prototype. DRMManagerError has no prototype name of its own, so reading name on its prototype gives undefined. A DRMManagerError instance, though, still reports name as "Error" through the instance-level property the Error constructor sets. Its own toString produces "DRMManagerError: 'Lost', error ID:'42', subErrorID:'10'", and subErrorID holds the third constructor argument. The likely cause is that these properties sit on Error.prototype as ordinary inherited dynamic properties, or that the prototype is not an Error instance at all. Whichever it is still needs a look in the class setup.

I would rather make the prototype an Error object whose name and message are answered only for direct lookups, not along the chain. The other route, stripping name from Error.prototype, would break "Error: Error". I also need to check where the chain lookup happens, so that only lookups reaching it as a further link skip these two names. The test pins each case down: prototype toString, the Object.prototype.toString class tag, the undefined subclass prototype name, TypeError's own name, and the DRMManagerError instance's toString, name and subErrorID.